When the command-line converter fails on a value, the message is just the bare description, with no program name and no mention of the value. An empty value fails with exit code 1 and prints nothing. Every failure should say it comes from the tool, name the value and explain why, so that scripted use can be diagnosed.

Right now `convertone` returns 1 with no message when the value is empty. On a `Failed` result it writes only `result.error()->Description()` and a newline. The comment above it says the window's random-event test depends on this bare form. So the rule holds for every other message, which starts with `kPrefix` or is the usage, but not for these two. `kEmptyValue` is already defined here and is not used on this path. I'll make an empty value write `kPrefix` followed by `kEmptyValue`. A failed conversion will write `kPrefix`, then "cannot convert", the quoted value, a colon and the description.

The window test's `asktool` then has to take the description back out of this message. The value may contain a quote, so it should search for the last `": `. The property checker's rule can then become "non-empty stderr starts with the prefix or usage:" for every status, not only status 2. The CLI tests should pin down the exact text for each failing case and for the empty value.